After signing in from the card, the sign-in window disappears at once. The user is left looking at a bare desktop while the canvas window is built, drawn and faded in. The card should stay up until the canvas has actually appeared over it, with a time limit in case it never does. Separately, a web view added to the full-screen canvas can make the canvas fall out of full screen. The canvas must stay full screen.

Today CanvasWindowManager::show() calls the base show, activates the window and then schedules the full-screen step, but it never tells anyone when the window is visibly in place. The app therefore has nothing to wait on and hides the sign-in card straight away. I'll schedule a single shot on the Scheduler for fadeDurationMs after show and post EnhancedCanvasViewDidAppear from it, since by then the window has faded in and drawn. The handle goes in m_pendingAppeared and is cancelled if show runs again, the same way m_pendingFullScreen is handled, so a repeated show doesn't post twice. On the app side, the shell observes the notification, keeps the card while it waits, uses a bounded fallback timer, and removes its observers on destruction. The app tests should cover both cases: the canvas arrives, or only the bound expires.

The full-screen loss comes from Qt. When a child needs a different surface kind, such as Qt Quick inside a web view, Qt recreates the native window of an already shown widget. The new QWindow starts without the widget's state, so the window manager doesn't treat it as full screen and will drop it from full screen later. I'll catch WinIdChange in the existing eventFilter. If the widget is visible, has an internalWinId, and the handle's windowStates differ from windowState(), I copy the widget's state onto the handle. The guards skip hidden windows and the initial creation. The screenshot test adds a QQuickWidget to the full-screen canvas and checks the handle stays full screen. It skips when Qt renders Qt Quick in software and the winId doesn't change.